An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is not read right: the first section header isn't recognised, so its keys can't be found. Such files should read normally, and writing a key back must keep the mark in place.

Right now SectionName and KeyName trim the raw line and then check its first character. For a file that starts with the three-byte UTF-8 mark, the first line begins with those bytes and not with '['. That first header is never recognised, so "[Set]" and every key under it are invisible. GetString for RomPath falls back to the default. A write probably puts the key under a new, duplicate section.

I could strip the mark once when the file is loaded. But the writer likely rebuilds the file from the same lines, and then the mark would be lost. Editors on other systems put it there, so I would rather leave the file's bytes alone. So I'll drop a leading mark only inside the line parsers, before trimming. The stored line keeps it, and a rewrite puts the mark back. The mark only appears at the file's start, but the helper strips it from any line that begins with it. That's harmless.

The test should write a marked file with CRLF lines and read RomPath. Then it should add IsTray and check the file byte for byte: the mark is still first, and the new key is appended in the same section with CRLF.